The download window opens at every solo start, whether or not the player wants it. Its "Show this window at start" check box has no lasting effect. Unticking it should keep the window closed at later solo starts, and the window should still be reachable from the Help menu.

Today processparams() shows windows_.download whenever a solo game loads. Nothing stores the check_showatstart box, so the window comes back every time. The header's SettingsValues has no field for this, and Settings has no narrow writer for it. I'll add a bool showDownload that defaults to true. load() reads "Showdownload" the way it reads the other flags: anything other than exactly "false" counts as on, so "False" still reads as on. I'll also add saveShowDownload(bool), which writes only that key. Following saveLastGame's pattern keeps a click from rewriting unrelated settings. The other choice is routing it through a full save of every field, and that risks clobbering them.

The window code then needs three things. The download window's onShowAtStart has to call the new writer. The solo start has to set the box from settings before deciding whether to show the window. A Help entry has to open the window anyway and sync the box first. The tests should pin down the default of on, the case-sensitive reading, and what ends up in the ini file. A round trip should also check that an unticked box skips the window while Help can still re-tick it.